Text in the application's dialogs is clipped on Linux. The wait dialog, About box, message boxes, send, table-set and unit-range dialogs, and the main window were all measured for a narrower font. Their labels and buttons cut off captions, and the wait dialog's prompt and button change at runtime with nothing to grow them. Every dialog should show its full text wherever it runs.

Today the main dialog is the only place that tries to handle wider fonts. It forces an 8-point font and then grows each QPushButton about its centre when the caption's horizontalAdvance plus 10 is more than its width. That fix covers buttons in one dialog only. CWaitDlg is worse off than most: its size is fixed in the constructor with setFixedSize(size()), yet DoModal, SetPrompt and SetFinished replace the prompt text and the button caption ("Cancel", then "OK") after that. Nothing resizes the widgets to fit the new text. I want one shared routine in a new DialogFit header, tavo::FitToTexts(QWidget*), that every dialog calls. The button loop in CTavoDlg becomes that call, so the font-width logic lives in one place. It is probably better not to keep the forced 8-point font.

In CWaitDlg the routine has to run after every text change, not only at construction: in the constructor after setFixedSize, in DoModal after retranslateUi and the caption reset, and in both SetPrompt and SetFinished. I still need to check whether the routine can grow a dialog whose size was fixed, since it runs after setFixedSize. It also has to behave well when called again on an already-fitted dialog and on an empty prompt. The other dialogs need the header and the call, and Dlg_Send also gains setFixedSize. A test should set a long prompt and the "OK" caption, then assert both widgets' widths cover their text, and that the dialog still contains them.